On the event screen, deleting an event or removing a participant acts on whatever the screen still shows, even when another screen or user has already removed that record. The user can be asked to confirm deleting an event that no longer exists, and removing an already-gone participant passes silently. Both should check the record as it is now. If it is gone, the user should be told, not shown a false confirmation.

Right now btApagarClick asks confirmDelete as soon as DM->Evento is not empty, using DBEdit2's text as the name. It never checks that the current event row still exists in the file. DBLookupListBox1KeyDown calls exclusao::apagaParticipanteEvento with the selected idDesbravadorEvento and ignores the outcome, so a participant already removed elsewhere produces no message. The cause is the same in both: the dataset is a stale snapshot. Other forms (minutes, classes, specialties, the navigator) need the same fix, so I want one shared check, ui::rowStillThere, that rechecks the current row against the file under the dialog's title. Then the event delete runs that check before confirmDelete, and the question and the delete both refer to the row as it exists now. I'm hoisting the "Excluir Evento" title into a local so both calls use the same text.

For participants I don't need a full row recheck. I keep the key first, call DM->LeTabelasAlteradas, which I take to reload tables changed elsewhere, then use the delete's result: false means nothing matched, and the user gets an exclamation saying the record was deleted outside this screen. apagaParticipanteEvento has to return whether it removed a row, so its signature still needs a look. The refresh and focus handling afterwards stay as they are. A test should remove the event or participant behind the form and confirm that the user sees no delete prompt and that the notice appears.